In the device settings dialog, choosing a machine from the installed printer plug-in and pressing the setup button runs the plug-in's setup, but the plug-in's own printer setup dialog never comes up for the user. The setup button should open that dialog. After the user closes it, they should land back in the device list, still open, so they can confirm their choice of PRNNAME.

In the test that points the device settings dialog at the installed plug-in, the scripted flow clicks IDC_DEV_SETUP on the last listed machine and then expects the next window to be the device list again, where it clicks IDOK. So today pressing setup runs through the plug-in and returns at once, with no window of the plug-in's own appearing. What users need is for setup to open the plug-in's printer setup dialog, titled "ﾌﾟﾘﾝﾀ設定". The device list should stay alive underneath it and take focus again once that dialog is dismissed.

I'll add a constant for that title next to kDevices and the other dialog titles. The script gets a step between the setup click and the final IDOK that waits for the plug-in dialog and cancels it. Cancelling is the interesting case. It must not close the device list or lose the selection, and openDeviceSettings should still return 1 with the chosen machine written as PRNNAME. script.finished() pins down that the plug-in dialog really appeared. The code on the setup path that calls into the plug-in probably needs to request the interactive dialog and be owned by the device list window. I still need to check how the plug-in entry point shows its UI.